When a line server ends before it finishes writing a received fax or a kept sent copy, it leaves a hidden `.fax-….part` file behind in the receive or keep folder. Nothing ever finishes or removes these files, so they pile up and waste space. Leftovers from servers that have ended should be cleared the next time a fax is received into that folder or a sent copy is kept there. Part files that belong to a server still running must stay, and so must unrelated user files that end in `.part`.

Today `FaxMachine::receive` checks that the folder can be used and then goes on to `ensureLine`. `keepSentCopy` makes the keep folder and writes to a `.fax-sent-<pid>.part` file named after `QCoreApplication::applicationPid()`. Received parts are probably named `.fax-<pid>-<n>.part`, which is the form the test uses. A part file is only renamed or removed by the process that wrote it. If that process dies, no one touches the file again. Since every name carries the writer's pid, I can tell whether the writer is still alive without any lock file or extra bookkeeping.

I plan an anonymous-namespace helper that is called right after each folder has been confirmed usable. It lists hidden files matching `.fax-*.part` and then checks each name strictly against `^\.fax-(?:sent-)?(\d+)(?:-\d+)?\.part$`, so a file like `notes.part` is never touched. It probes the pid with `kill(pid, 0)` and deletes the file only when that call fails with `ESRCH`. A pid of zero or less is skipped, because kill treats those values specially. `EPERM` means the process exists but is owned by someone else, so that file stays too. Going by file age instead would be wrong: a long fax still being received would look stale. The probe needs `<csignal>` and `<cerrno>`. A reused pid makes the check err toward keeping a file, which is harmless. Every removal is logged at info level.

The test should create three files in one folder: an abandoned part with an unlikely pid such as 999999, a part carrying this process's own pid, and `notes.part`. After a receive only the first should be gone. This pins down both the liveness check and the strict name match.